In a networked game of `direct`, the player's pod sends nothing to the server. Its position and motion, its actions, its jumps, its destroy acknowledgements, the watched setting and drop/tower requests such as Enter's all stay local. Other clients and the server never learn what the player is doing. The pod's outgoing traffic needs to reach the network during multiplayer.

Right now `main` installs the pods' entry points and then `net::EntryPoints()`. Nothing ever hands the pod or delivery code an object that forwards their sends into the net layer, so their service hooks probably stay at some default that goes nowhere. I'm putting the forwarding in a small net-side module. `PodSenders` packs the robot state, wrapping angles to twelve bits and clamping rates, and maps actions, jumps, acks and the status value onto the existing game_events senders. `DeliverySenders` sends a delivery request as action 9 with the item type. An `InstallPodSenders` call registers both, and `main` calls it right after `InstallNet`. That keeps the pod simulation free of packet details and avoids teaching `Pods::EntryPoints` about the network.

The tests need to pin down several things. A sent robot state should decode on another client as the same motion. Each request should go out as its own packet, with the correct leading bytes. In single player nothing should be sent at all. An end-to-end run that presses Enter should show "recv robot id=1" and "action=9 type=20" in the server log.